Drawing the per-process key can stall indefinitely when the process starts early in boot, before the kernel's random generator is seeded. A signal interrupting the read also makes it give up on the kernel source too early. Key generation should never block at startup, and it should retry rather than abandon the kernel source after an interruption.

Right now drawKey loops calling getrandom with flags of 0 until it has sizeof key bytes, and it breaks out on any return of zero or less. With flags of 0, getrandom blocks until the kernel pool is initialised, so a daemon started early in boot hangs inside drawKey. There is already a fallback path after the loop that kicks in when got stays short. So the simplest fix is to pass GRND_NONBLOCK. Then an unseeded pool returns -1 with EAGAIN, the loop breaks, and the existing fallback fills the key. I don't want a separate readiness probe or a read from /dev/urandom, because the fallback already covers this case.

The second issue is that a signal can make getrandom fail with EINTR. The current code treats that like a hard failure and drops to the fallback for no good reason. I'll retry on EINTR instead, which needs <cerrno> included. EAGAIN and other errors still break out as before. A test should check that EINTR leads to a retry and that a nonblocking failure reaches the fallback, probably by stubbing getrandom.